The GUI keeps its own settings wrapper over the same ini files the core already reads. The job adder takes the format code, output extension and zoom mode through that wrapper. It then hands raw ini paths to the output option builder, which reads the files again by itself. That leaves two code paths reading and writing one configuration, and they can drift apart. The GUI, including the job adder, should work through the core's settings object. Output file names and folder handling must not change.

Today `TJobAdder` holds a `TUiSettings&`. In `Add`, after collecting the paths to probe, it takes `FormatCode()`, `ProfileFileExt` and `ProfileZoom` from it. In `Deliver` it builds a `TOutputOptionBuilder` from `SettingsIniPath()` and `FormatIniPath()`, so the builder opens the ini files itself. The main window, the preview panel, the format picker and the test entry point all use the same UI wrapper. The result is two layers that each know the key names and defaults. I want a single owner, the core `TAppSettings` from "app/core/settings.h", shared by everything that needs settings.

I could keep `TUiSettings` as a thin forwarder, but that keeps the duplicate naming layer I want gone. So I switch the references to `TAppSettings` everywhere. Plain values come from `Read()`, which probably returns a values snapshot: `FormatCode`, `OutPutDir`, `SnapOutPutDir`, `FormatName`, `GroupClosed`, `Volume`, `Mute`. Changes go through the `Write...` calls. The builder takes the settings object itself instead of paths.

The edge case is the file suffix. The old code joined `"_ipod."` with an extension that had no dot. I believe `OutputExtension` returns the extension with its leading dot, but I still need to check that. So the suffix becomes `"_ipod" + ext_`, and a test should pin that the destination still ends in `_ipod.<ext>` with exactly one dot. Mute handling in the preview panel now passes a boolean straight through, where it used to compare ints with 1 and 0. Another test should write the output folder, then read it back through a fresh settings object.